The measure dialog only offers a one-shot live measurement: it asks for the output and input devices, plays the stimulus once and shows the result. I want to be able to run it continuously instead, with the figures updating about every second while I adjust things, and to average the newest few blocks so the noise floor drops.

Right now CMeasureDialog holds only two combo boxes, m_pOutput and m_pInput, and hands back OutputDevice() and InputDevice(). The analysis window reads those two and calls Measure(), so nothing in the dialog can request a looping run. The window and the worker are getting a continuous path, MeasureContinuously and StartContinuous, which takes an averaging count. The dialog is where the user picks how to measure, so that choice belongs here and not in another dialog or a separate menu entry.

I am adding a "Run continuously" checkbox and an "Average" spin box, read through Continuous() and Average(). The header only needs forward declarations of QCheckBox and QSpinBox. The spin box's range runs from 1 to instrument::kMaxAverage. It stays disabled until the checkbox is ticked, because averaging means nothing for a single measurement. Average() casts the spin box value to unsigned, which is fine given the lower bound of 1. A test should check that the checkbox starts unticked and the spin box starts disabled, that ticking the box enables the spin box, and that the getters return what the widgets hold. It can find the widgets by the object names runContinuously and average.